The market feed's threads look up the dispatcher registry and then use the pointer with no lock held. Meanwhile the main thread deletes the objects the registry names and then releases the registry itself. A tick that arrives during shut-down can therefore touch freed objects. Other threads should be able to use the registry only while it is guaranteed alive. Shut-down should wait for any such use already under way and refuse new ones from that point on.

Today `instance()` takes a `QMutex`, creates the dispatcher unless `g_bReleased` is set, and returns the raw pointer. `release()` takes the same mutex and deletes it. The lock covers only the lookup. Once a market thread has the pointer, nothing stops `release()` from deleting the dispatcher while that thread is using it. Nothing stops `releaseResources()` from deleting the forms and other objects the registry names either. The `g_bReleased` check only prevents a late caller from bringing back a fresh, empty registry.

My fix is to turn the mutex into a `std::shared_mutex`. Other threads get a callback-style visit that holds the shared lock for as long as the use lasts. Creation and release take the lock exclusively, so a release waits for visits under way. A plain `QMutex` would also make visits wait for each other, which is why I prefer the shared lock. A shutdown flag is set by a new call that `releaseResources()` makes before it stops the market thread, and `release()` sets it too. After that, visits return false without running.

`instance()` now returns null on any thread other than the dispatcher's own. This way no raw pointer leaks off the GUI thread, and the GUI thread can still clear its registrations after the shutdown has begun. A visit must not call `instance()` or `release()` from inside, because that would try to take the exclusive lock under the shared one and deadlock. Visits also have to stay short. I still need to check that main creates the dispatcher first, and move every market-feed caller over to visits.

The tests should pin down three things. From another thread, `instance()` gives null while a visit runs. A `release()` blocks until that visit ends, and afterwards visits no longer run. After the shutdown begins, visits are refused while `instance()` still answers on the GUI thread.